When a plan names a test standard, the run journal's opening event records nothing about that standard or about how the plan deviates from it. A reviewer reading the journal later cannot tell which standard, level and voltage the run claimed to follow, or which deviations the operator accepted before starting. The opening event should carry the plan's standard (profile, title, level, voltage) and the findings of checking the plan against it, each with its rule, severity, citation and the one-based steps it concerns. It should stay silent when the plan has no standard.

Right now RunOpenInfo builds a JournalOpenInfo from the document, the test property and the controller: environment, instrument reply, and port and hardware version when connected. IRunJournal::Open writes those fields into the first journal line. The pre-run checks are gaining a standards evaluation, EvaluateStandard over the installed profiles, whose findings the operator can accept with OK. Nothing of that verdict reaches the journal, so the record of what was knowingly run is lost once the dialog closes.

I'll add a standard QJsonObject to JournalOpenInfo. RunOpenInfo fills it from StandardJson(EvaluateStandard(doc, InstalledProfiles())), the same evaluation the pre-check uses, so the journal and the question put to the operator cannot disagree. Open emits the "standard" field only when that object is non-empty, and a plan without a standard keeps its current opening line. I'd rather build the JSON in the caller than teach the journal about profiles: the journal stays a plain writer of whatever it is handed, as it already is for the environment. Step numbers in findings must be one-based, like the rest of the journal's steps.

The test in the run-journal suite needs the shipped profiles installed, so it uses ShippedProfiles. It first confirms that the fixture's document without a standard gives no "profile" key. It then sets iec61000-4-5-2005 at level 1 and opens a journal. Line 0 should hold the profile id, the title "IEC 61000-4-5:2005, 8.2", level "1" and voltage 500. Findings must be non-empty, and the first is the "polarities" warning, since the fixture's steps are positive only, with a citation beginning "for a.c. power" and a steps array. Every step listed in any finding must lie between 1 and 2, the fixture's two steps, which pins down the one-based numbering.